One test-case entry in the ErrorText table for locale texts becoming code page 1252 packs several adjacent string literals onto a single line. That differs from how the formatter lays the file out. Reformat it to match the project's formatting so automated format checks pass and later edits give clean diffs. The test's meaning must not change.

The "beyond code page 1252" entry in the LocaleTextsBecomeCodePage1252 table writes its input as three adjacent literals on one line: a three-byte sequence, then "x", then a four-byte sequence. The split is not needed to keep "x" from being read as part of a hex escape, since "x" is not a hex digit. The formatter probably breaks adjacent concatenated literals onto separate lines, and that forces the whole initializer to wrap. The entry therefore does not match formatted output, while its neighbours, which use single literals, do. I could merge the literals into one or use another escape trick. But the split keeps the escapes clearly bounded, so I keep the three pieces and put each on its own line, with the name and the expected "?x?" as separate elements.

This is layout only. The concatenated bytes and the expected result stay identical, so the test keeps pinning the same conversion behaviour. No other code needs to change.